When the render command runs without --speed, it always uses the option's fixed default. An imported recording that states its frame rate then plays at that default pace on the command line, but the window opens the same recording at its real pace. Render with no speed given should match the window: realtime when the recording states a frame rate, otherwise 50 ms per frame. The help text should say this. An explicit --speed should behave as it does today.

Right now r.speed arrives with a preset value, and capture_default_str shows that value in the help. Early on, renderRecordingFile checks the text with recordingTimeFactor. Text that is not recording-relative goes through setSpeedText and refuseSpeedThatNeverPlays. After the model is opened, the text goes through resolveSpeedText with model.FrameRate. The fixed value is the problem: the command cannot tell "the user asked for this" apart from "nothing was given". That is why it never follows the window, which switches an import to its real-time interval when realTimeInterval of the frame rate is set. I will let an empty r.speed stand for "not given". The early check skips empty text, because an empty string is not a speed to validate. After opening, I pick the text to resolve: the user's text if there is any, else "realtime" when model.FrameRate > 0, else "50". This keeps the logic in one place and reuses resolveSpeedText, so realtime means the same thing as when typed. I will not add a sentinel to the parsers.

The option drops capture_default_str, since there is no longer a fixed default to show, and gets type_name("TEXT") so the help still names its type. The help spells out both defaults. I still need to check that r.speed's initializer in RenderRequest becomes empty. Tests should cover four cases: render of an import with a stated rate and no --speed matches an explicit realtime; a plain data file with no --speed renders at 50 ms; an explicit --speed still wins; and a malformed --speed is still refused before the file is read.